The switch tests assume that a freshly loaded element is disabled and drawn gray until its symbol is known. Elements in the test fixture now come up enabled, because the fixture's host knows every symbol, so that assumption no longer holds. The tests should still check the gray, valueless look when a symbol is not available.

Two switch tests load an element and at once expect the pixel at (15, 15) to be kGray, on the premise that the window stays disabled until the symbol is known. One is TheWindowShowsTheCelOfTheValueOnceTheSymbolIsKnown, the other AnOldSwitchShowsNoValueOffOnAndPressed. The slider test now asserts that IsWindowEnabled is true after OnBelowRange, because the fixture's host knows every symbol. So a switch probably starts attached too, and the gray check right after Load can no longer hold.

I don't want to drop the gray check, because the disabled look is still behaviour worth pinning down. Instead, each test first drives the element into the unknown-symbol state by calling SymbolDetached. It then pumps messages so the repaint actually happens, and only then checks for kGray. After that, the existing flow stays as it is. OnSymbolValue and SymbolAttached bring the element back, and the tests check the drawn cel or states as before. This way each test sets up the detached state itself instead of leaning on what Load happens to do.